Double-clicking a plug-in or list entry and dragging between the tree and the list are meant to act exactly like the ">>" and "<<" buttons. Today the tests for these gestures only check which entries end up in the list. They never check what the window looks like afterwards: the tree's current item, the selected entry, the panel's name and whether ">>" and "<<" are enabled. A gesture that moves the right plug-in but leaves a stale selection, panel or button state would pass. The mouse gestures should be held to the same per-step checks the button commands already get.

There are two separate data-driven tests today. selectionButtonsAndPanelFollowEachCommand runs a list of steps (tree clicks, list-entry clicks, the buttons, Enter, collapse, context-menu keys) and then compares both the entries and a "tree item | selected entry | panel name | >> | <<" summary. doubleClickAndDragMoveLikeTheButtons has its own small mini-language ("dclick X", "X from to", "text …", "other …") on the fixed set "Cat/Alpha Cat/Beta+", and it only checks m.Entries(). So the gestures that claim to move "like the buttons" are never checked for the state the buttons are checked for.

The gesture test has its own parser instead of plugging into the step runner. I would rather not bolt a state column onto the second test. The step runner already knows how to read back the tree's current item, the selected entry, the panel and the button states, and it already allows several steps per row. So I fold the gestures into it as new step kinds and delete the separate test. The runner then has two more branches. A "dclick" step ends with "dclick X" or "dclick entry X". A four-word step such as "drag X from to", "text X from to" or "other X from to" builds the drop. Anything else still falls through to m.Click. The comment above the data columns has to describe the new step words.

I keep the old fixture as a named string, mouse, and add b{"Beta"} beside ab so the new rows stay short. The expected summaries follow from what the buttons do. Double-clicking Alpha or dragging it from the tree to the list gives "Alpha||Alpha||<<". Double-clicking an entry or dragging Beta to the tree leaves an empty list and "Beta||Beta|>>|". Double-clicking Beta, which is already in use, selects its entry: "Beta|Beta|Beta||<<". The rows that must not move anything, a drag dropped back on its own control, plain text, or another window's payload, expect "Cat||||". That probably means the window starts with the category current and nothing changes. I still need to confirm that start state when I run it.

The old test called m.tree->expandAll() before acting. The shared runner may not, so the dclick branch calls m.tree->scrollToItem on the item first. That probably expands its parent and makes the rect real before I take visualItemRect(...).center(). The old assertion, that Cat is expanded unless Cat was the target, no longer fits once scrolling may itself expand Cat. I replace it with a per-item check: the item either has a parent, or it is a category and is now expanded. That still catches a double-click on a category that fails to open it. I look up the list entry with findItems before deciding which branch to take. It is unused on the tree path, but it is harmless there.

For the drag branch I keep the old construction. It builds a CPluginInfo whose m_strFileName is the lower-cased name, asks PluginDragDrop::MimeData for the origin's payload, and then either swaps in a plain QMimeData carrying text, or rewrites the payload's first line to "1" to imitate another process's drag. The words now sit at fixed positions 1, 2 and 3, so the old mid(size - 3) slicing goes away. The four-word test is enough to tell these steps apart from the other step kinds, which probably all have fewer words, but I should confirm that no existing step has four words.

What the tests should pin down is that every gesture leaves the same observable state as the matching button. That covers the current tree item, the selected entry, the panel and both buttons, as well as the entries. Drops that must be refused should leave all of it untouched, not only the list.